The plugin's link to the synthesizer (hardware model, device id, and whether MIDI ports are set) is kept as loose public fields that code and tests assign directly. These should be grouped and changed only through the plugin's own interface, so every write goes through one place. Nothing should behave differently.

Right now the tab-switch test assigns `t.nordModel` directly inside its loop over models, perf modes, tabs and slots. It does this next to `setPerfMode`, which already goes through a call. At the end it writes the field again to put model 1 back. Elsewhere the plugin reads the same loose member in `setStartValues` and `UnserializeState2`, and `deviceId` and `midiIOSet` are treated the same way. I am moving these three values into a `unitLink_` group. After that, a bare write to `nordModel` from a test will probably no longer compile, and even if it did, it would get around the single point I want every change to pass through.

I could let tests write `unitLink_.nordModel` themselves, but that spreads knowledge of the grouping across every test file. Going through the setter keeps the test matching how it already sets the perf mode. Each call to it in this test is a direct swap for an assignment, so the test should check exactly what it checked before: one bank/program pair under the overlay for every combination. The reset to model 1 at the end has to stay, so later tests sharing the fixture start from the same state. The other tests that poke these fields need the same treatment.